Drives::checkReady still reports through an optional failure, where a present value means "not ready". Everything else on the platform side already reports through std::expected. The inverted meaning is easy to misread at call sites like the retry loop in the save dialog, and it keeps a transitional alias alive. Make checkReady report success or a Failure the same way as the rest of the code, so that "ready" reads as true everywhere. Keep the dialog's behaviour unchanged.

At present checkReady hands back a std::optional<Failure> through the MaybeFailure alias, whose comment says it exists only until this function moves to std::expected. Every caller in SaveDialogState has to turn the optional around by hand. setDrive, setFolder and the first step of driveChanged each bind a variable named notReady and rewrap it with std::unexpected. askUntilDriveReady loops while checkReady is truthy, and that truthiness currently means "a failure is present". Once checkReady returns std::expected<void, Failure>, the callers can return the result directly when it is false. The types already match the functions' own return type, so the lambda in driveChanged no longer needs its explicit return type. I still need to confirm that both of its returns, the failed check and setFolder's result, deduce to the same std::expected type. Every test must invert as well.

The main trap is that the truth value flips. A caller that keeps `if (checkReady(...))` compiles fine but now means the opposite. So I need to go through every use: the retry loop becomes `while (!checkReady(drive_))`, and the drive tests swap their has_value checks for plain boolean ones, reading the reason through error(). The alias and the optional include can then go. The hung-volume test's use of isolateMounts and mounted switches to std::expected at the same time. The tests should pin that a mounted drive is ready, that an unmounted drive or a removed root is not, and that the failure carries a non-empty reason.